When a technician points the library at a remote CAPI server through its own configuration file (a REMOTE line), the program ignores this. It decides how to read the server's frames only from its own environment setting, even though the library's file wins over that setting and is read again after every release. The program can then misread what the server sends, and it never checks fritzbox. The driver the library actually uses should decide how frames are read. A driver whose frames cannot be checked should be refused, with a clear complaint on stderr.

Today `ApplyRemoteSetting` parses the environment variable and hands driver, host and port to the library through `setDriver`, `setHost` and `setPort`. At the same point it fixes `m_bRemoteFrames` to whether our driver string is "rcapi". That flag is a guess about the library's state, not a reading of it. The library's configuration file decides over our setting when it has a REMOTE line, and the library reads that file anew after each release. So the framing can disagree with the driver that is really talking to the server. The flag also has nothing to say about a fritzbox server.

The remedy is to ask the library. I'll resolve `capi20ext_get_driver` into a new `getDriver` entry of `CapiEntryPoints`. After a successful register, `CapiRegister` asks which driver is now in use and derives the framing from that answer through a mapping from driver name to framing. Registration is the right point because the library has read its configuration by then. Reading the driver in `ApplyRemoteSetting` would be too early, since the file has not been read yet.

Some drivers cannot be handled: an unknown name such as "misdn", or a library that lacks `getDriver`. For these I release the application ID the library just gave, under the library lock, and return `Info::RegOsResourceError`. I also print a message to stderr that says "CAPI driver" and lists the drivers that are known. Keeping the registration but guessing the framing would leave the program reading bytes it cannot validate, so refusing is the better choice.

There is a second trap in `ApplyRemoteSetting`. If the library already reports a non-empty driver, it named one earlier from its file and is still connected to that server. Setting ours now would make it report a driver other than the one it talks to. So when `getDriver` exists and returns a non-empty name, I return before touching driver, host or port. When there is no `getDriver`, or it returns null or an empty name, I apply the setting as before. The comment above the function has to explain this.

For the tests, `FakeCapiLibrary` needs a settable `driver` and a `getDriver` in its table, and it must record the call. The existing apply case for a valid setting now expects "getDriver" between "registerDebug" and "setDriver". One new test gives the fake a driver of "fritzbox" and sets the variable to an rcapi server. It should show the driver is kept and that only "registerDebug" and "getDriver" are called. A parameterised test drives `CCapiOperations::StartCapi` with several reported drivers. An empty name (the local device), "standard", "rcapi" and "fritzbox" must be used. "misdn" and a missing `getDriver` must be refused. For the refused cases it checks the return value, `m_bRegistered`, the stderr complaint, `m_dwLastResult` being `RegOsResourceError`, that the fake's application ID is back to zero after the release, and that no receive thread is running. This file then needs the constants and operations headers.

Elsewhere, the relay tests should run both fritzbox and rcapi against the simulator. They should name the server through the variable, through a REMOTE line in a test-owned HOME, and through both together, where the file must win. Each of these cases needs a process of its own, because the library keeps the first server it was pointed at unless its file names one. The simulator's framer also has to learn the fritzbox framing: a type byte followed by a little-endian length of the body.